An event handler that runs during an FTP download, such as OnWork, can start a second transfer on the same client, for example by calling ListFolder. Today nothing stops this, and the nested transfer would use the data connection that is already busy. A second transfer started this way should fail at once with a clear error, before anything goes to the server. The running download should finish normally.

TransferData starts a transfer without checking whether one is already running on this client. When an OnWork handler fires mid-download and calls ListFolder, the code goes back into the transfer path while data_connection_ is still set. It would then send commands and act on a data connection that belongs to the outer transfer. Changing the type in the same handler is already handled: the existing test shows the TYPE change is ignored during the transfer. A nested transfer has no safe way to be deferred, so I refuse it instead. The guard belongs at the very top of TransferData, before ReportStatus and before anything is sent, and it keys off data_connection_ being non-null. Every transfer command should pass through that entry point, though I still need to confirm that Upload and the listing paths all do. The failure needs its own exception type, derived from EIdException, with the message "A transfer is already in progress." so callers can catch it specifically.

For the test, I extend the existing type-change test. Its OnWork handler will also call ListFolder(nullptr), catch the new exception and record its text. The test then checks that the text matches exactly. The peer script stays the same: RETR, data, 226, then TYPE A. That also proves no extra command reached the server, and that the outer download still completed.